When scripts/bench saves the micro benchmarks' output to a file, the console table is full of colour escape codes, which makes the file hard to read. Colours should appear only on a terminal. The collected figures should also be keyed by each benchmark's plain name, not by its decorated run name.

Collector derives from benchmark::ConsoleReporter but uses the base default constructor, so the table is written with its default colour option whether stdout is a terminal or a file. I would rather decide this in the constructor than strip the escape codes in the script: pass OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. That needs <unistd.h>. The table layout stays as it is.

ReportRuns stores each run in figures under run_name.str(). That string probably includes decorations such as a repetitions or min-time suffix, so the key does not match the bare function name that later lookups expect. Keying on run_name.function_name fixes this, and the median still outranks the single repetitions because from_median is kept per entry. One risk: benchmarks that differ only in their arguments would now share one key, so I need to check that none are registered that way. A test should check that figures holds entries under the plain names and that piped output contains no escape bytes.